The link library gives no view of how the serial link behaves: there are no exchange counts, no failure breakdown, no round-trip times and no record of recent frames. Callers that load the library dynamically need this data. The new statistics and frame-log entry points must be exported under plain names, and a test must prove that.

The library is about to gain three C entry points: CommGetStatistics, CommResetStatistics and CommReadFrameLog. The loader binds them with dlsym-style lookups by name through library_.function. This test already opens the shared library and checks that every public function resolves by its undecorated name. Today its list stops at CommLastOpenError and CommSetExchangeProfile, so a missing export, or a build that mangles one of the new functions, would go unnoticed. The test would still pass, and only LinkLibrary::Statistics would quietly return false at runtime.

So the fix is to extend the same name list in this test, not to write a separate test. The existing loop already fails with the offending name streamed into the message. The export macro and extern "C" linkage in the header probably cover the new functions, but the header declarations for them still need a look. The test pins down only that the symbols resolve. Behavioural checks of the statistics belong elsewhere.